The file manager tab only lets people refresh, upload, download, copy links and mail them. Everything else about managing files is missing. There is no right-click menu on the table. Files cannot be moved, deleted or renamed, and no new folder can be created. F2 is registered as "Rename" but does nothing. Users also cannot turn protection or direct links on or off for selected files, set a file password, or copy files into a folder. The tab should offer all of these on the current selection. Bad names should be refused with a clear message, and users should get a strength hint while typing a password.

Today FormManage builds the F2 shortcut and gives it a context, but never connects it to anything. Besides loading and opening folders, the only working slots are refresh, upload, download, link export and mail. The table has no custom context menu handler, and the header declares nothing for create, rename, protection or direct links. So the work is mostly new slots: the table's context menu request, the move/delete/create buttons, copy into folder, and the secure/unsecure, password and direct/undirect actions, the secure and direct-link ones each with a finish handler for its result. I will build the menu in one helper that reads the current selection. `selectionHoldsDefaultFolder` already exists, so entries that make no sense for default folders can probably be left out there.

Renaming happens in place in the table. The rename slot reacts to data changes on the model, taking a top-left and bottom-right index. I connect that once, from `setUpTable`, so that calling it again cannot stack duplicate renames. One edge case matters here. If an editor is still open when the form is destroyed, it commits its text while the view goes away. The destructor therefore disconnects `proxyModel` from the form before deleting the UI, so no rename request goes out then.

The protection and direct-link calls finish asynchronously, and the selection may change in the meantime. I keep the link codes of the job in a member, `requestCodes`, rather than reading the selection again at finish time. The table is sorted through a proxy, so positions in the view are not positions in the source model. A helper maps link codes to source rows, and icon updates and password application go through those rows. This is cleaner than keeping stored indexes, which a reload or a re-sort would make stale.

Name checks and the password strength text belong in shared, pure functions so they can be tested without a window. A test should pin down that an empty name is refused and that 100 characters pass while 101 fail. Each of the 23 forbidden characters must be refused, and when a name holds several of them, the one the message names must be fixed. The password hint should cover the weak, simple, medium and high cases, including listed passwords and case differences. The existing form tests' probe and helpers move into a shared fixture, so new form-level tests for these actions can reuse them.